The system control block keeps a private copy of every register and hand-writes its own name, size, register list, reset, and read and write dispatch. The register table records only reset values, which `reset()` repeats by hand. Bit layouts such as the MAM mode, the PLL multiplier and divider, and the PLLSTAT bits appear only as bare masks and shifts. I want the block described once, by a table of registers and named bit fields, with the shared peripheral code doing the plain storage. The bus-visible behaviour and the clock results must stay exactly the same.

Today `SystemControl` declares its register offsets as class statics. It keeps `mamcr_`, `mamtim_`, `memmap_`, `pllcon_`, `pllcfg_` and `vpbdiv_` as members, next to the PLL state in effect (`activeCon_`, `activeCfg_`, `locked_`). It overrides `name()`, `size()`, `registers()`, `reset()`, `accessWidths()`, `readRegister()` and `writeRegister()`. The reset values are written twice: in the table (MAMTIM 0x7) and again in `reset()` (`mamtim_ = 7`). The field layout lives only in expressions like `mamcr_ & 0x3`, `activeCfg_ & 0x1F` and `(activeCfg_ >> 5) & 0x3`, and in the PLLE, PLLC and PLOCK constants in the source file. Nothing ties these to the register table, so a tool that shows registers cannot decode fields, and the two copies of the reset values can drift apart.

I am moving the offsets and a named field for each bit range into a `scb` namespace. The header accessors, the table builder and the PLLSTAT composition then all use the same definitions. I could keep them as class statics, but the table is now built by a free function in an anonymous namespace and passed to the `Peripheral` constructor, so namespace-level constants are cleaner. This also matches how the timer and GPIO port are being converted. `SystemControl` shrinks to a constructor and a `resetState()` override. `mamMode()` and `mamFetchCycles()` read `stored()` values through their fields, and `multiplier()` and `divider()` use `kMsel` and `kPsel` on `activeCfg_`.

MEMMAP, PLLCON and PLLCFG become plain storage. PLLCON and PLLCFG hold the values as written, and those only take effect at a valid feed, so `applyFeed()` has to read them back from storage into `activeCon_` and `activeCfg_`. MAMCR and MAMTIM are handled: each write is masked to its field and tells the board the clocks changed. PLLSTAT is read-only and is assembled from the active settings plus `locked_`. PLLFEED is write-only and goes to `feed()`, with 0xAA and 0x55 now named. VPBDIV ignores the reserved value 3 and keeps the old divider. `pllConnected()` moves out of line, and it must still require both PLLE and PLLC in `activeCon_`.

There are some edge cases. Reset now takes its values from the table, so `resetState()` has to clear only what is not storage: `activeCon_`, `activeCfg_`, `locked_` and the feed sequence. It should probably also bump `lockGeneration_`, so that a lock scheduled before the reset cannot land afterwards. The old `accessWidths()` allowed only one width (bit 4). I need to check that the base class default still enforces that, or declare it again. VPBDIV at 0 must still give a divider of 4.

Other code that names `SystemControl::kPllcon` and the other offsets has to switch to the namespace constants. That probably includes tests and the board wiring. The timer and GPIO port get the same treatment, and their constructors and member storage change too, so their callers need a look as well.

The tests should pin down the following:
- Bus reads after reset, especially MAMTIM reading 7.
- Write masking on MAMCR and MAMTIM.
- The VPBDIV reserved write being ignored.
- A PLLCON or PLLCFG write without a feed, which must leave `cclkHz()` unchanged while reading back the written value.
- PLLSTAT bit positions: MSEL 0–4, PSEL 5–6, PLLE 8, PLLC 9, PLOCK 10.
- PLLSTAT rejecting writes and PLLFEED rejecting reads.
- A full feed, lock and connect sequence producing the same cclk and pclk as before.